The follow-reading window keeps everything on the form itself: the reference sentence's level words and peak, the picture drawn from them, the same for the learner's own recording, and the flag for a pending "声音比对" comparison. That state and the logic around it are tangled with the widgets, so it is hard to follow and can only be reached through the form. I want that non-visual state to live apart from the widgets, still reachable from the window, with the window behaving exactly as it does now and the existing window tests still passing.

Today TfrmFollow exposes its measuring and drawing state as plain members next to its widgets. The tests read ReferenceLevels, ReferenceMax and ReferenceWavePicture after opening a sentence, OwnLevels, OwnMax and OwnWavePicture after a recording, and ComparePending while the comparison plays. The widgets the tests touch, such as bPlay, bRecord, btnPlayOrgin, Button4, Button5, PaintOrgin, memoSentText and ComboBox1, sit on the same object, and so does the Timer1Timer handler that moves the comparison forward.

The problem is that two jobs share one class. Turning a played range or a recording into level words, finding the peak, drawing a picture that fits the width, and remembering that a comparison must be followed by the recording are all pure bookkeeping. None of it needs a widget, yet all of it sits on the form and mixes with the widget wiring. I mean to move that state, and probably the code that fills it, into a controller object that the window owns and hands out through a controller() accessor. The window keeps its widgets, its button handlers and Timer1Timer, and calls into the controller.

I could also leave the members where they are and add getters on the window, or make the controller a base class of the form. Getters would keep the tangle and only hide it. Inheritance would still leave the state on the form's own object. An owned member with a single accessor makes the split visible at every call site, and the tests then show plainly which things are widgets and which are controller state. Only the tests' way of reaching the state changes, not what they expect.

The values must not move. The reference still comes out as 31 level words with a peak of 16000 and a 600-pixel picture lit between rows 38 and 62 in the middle column. It must still be drawn at column 0, and the grab of PaintOrgin must still show the green and black pixels, so the paint code has to read the picture from the controller and not from a stale copy. The own recording still measures 26 words with a peak near 8000, and its picture stays within one pixel of the reference's height. In the failure paths the state has to behave as before. A recording that cannot be saved to the missing folder is still measured into 11 words. A recording without a stream leaves OwnLevels empty. Moving through sentences and into the other voice file must still refresh the reference picture in the controller.

ComparePending needs the most care. Button5 sets it, the first Timer1Timer tick while the range is still playing must leave it set, and the tick after the range ends must clear it and start the recording once, never twice. Since the timer handler stays on the window while the flag moves, the handler has to read and clear the flag through the controller. The window also has to own the controller for its whole life, so that closing while recording, which ends the recording first, still finds the state in place.

In the tests, every reach into this state goes through controller(). Widget access stays direct. One long Tallest comparison gets wrapped over two lines. The assertions themselves stay as they are, so they pin down that the split changes no number: level counts, peaks, lit rows, picture heights and the comparison flag's sequence across timer ticks.